Today an upload of a configuration file starts sending blocks as soon as the server's checks pass, so the owner cannot do anything at the point just before the first block (for example, send a command that must go out only if the file really will be sent). When an upload is refused, the caller gets only an error code, while an end record is still delivered for some refusals. We want an opt-in pause before the first block, a way to resume it (optionally sending a command line in the same step), and a readable refusal reason. A refused upload should deliver no record.

Right now `QueryUploadConfiguration` does everything in one body. It checks `IsReady`, claims the slot through `m_bUploadPreparing`, opens and prepares the file, and then begins the upload or reports an error. When `kvtOlmoUpload::Prepare` comes back inactive, as it does for an empty file, the function reports the error and also calls `deliver` with the failed record. So one refusal has two ends: the return code and a progress record. The reason exists only as text passed to `KVT_OLMO_REPORT` and, when the prepare comes back inactive, as the info of the delivered record. I will move the checks and the `Begin` into a private `prepare_upload`, which sets a reason string at each failure: not connected, another upload running, unreadable file, the prepare info plus the path, or connection lost while reading. The public overload copies that reason out when the caller passes a non-null pointer. The old signature forwards with `false` and `nullptr`. Neither path delivers a record for a refusal anymore.

For the hold, the prepared record carries `holdBeforeBlocks`. The upload step machine has to stop once the digests differ and the size fits, and report a holding record instead of sending. `ResumeUpload` takes `m_TransferLock` and returns false if nothing is holding. Otherwise it sends the optional command line and the first block together. I prefer this to a separate command call followed by resume, because the command must never go out for an upload that has meanwhile ended. `*commandSent` tells the caller which happened. Tests should check that the empty-file refusal string is "Configuration file is empty " plus the path, that no upload record is delivered through either overload, and that a real upload can still start right afterwards.